The helpers that strip blanks from a control's text and lower-case a unit or keyword are written out twice: once in the target-reading code and again in the stopping calculation. Both copies do the same thing. The number-text module already has its own blank-stripping routine, but it is private to that module. Any change to what counts as a blank, or to how case is folded, has to be made in several places, and the copies can drift apart. The goal is one shared, declared implementation that every caller uses, with no change to how fields, thicknesses, densities or fractions are read.

Right now this file has its own `trimmed`, which strips spaces and tabs from both ends and returns a new string. It also has its own `lower`, which runs `std::tolower` through an unsigned-char cast. `fieldNumber`, `parseThickness` and the layer loop in `readLayeredInput` use them to read the formula, the fraction, the typed S and W, and the thickness unit. The stopping calculation has identical copies that `parseDensity` uses. The numtext source already defines `trim(std::string_view)` with the same blank set, space and tab. It sits in an anonymous namespace, so nobody else can reach it.

I'll make numtext the single owner. I'll move `trim` out of the anonymous namespace, declare it in numtext.h, and add `lowerAscii(std::string_view)` next to it with the same cast-then-tolower behaviour. Then I'll delete the local copies here and in stopping_calc. I could instead promote `trimmed` from this file into a shared header. But numtext already has a view-based trim that is used internally, and reusing it avoids having a third version. The cost is the type: `trim` returns a `string_view`. So anywhere a `std::string` is stored I'll wrap the result in `std::string(...)`. `lowerAscii` already returns a `std::string`, so `lowerAscii(trim(...))` needs no wrapper.

The lifetime of the views needs care. `s.controls().text(key)` and `c.text(...)` probably return temporaries. Passing one to `trim` gives a view into that temporary, and the view is only safe if it is turned into a `std::string` within the same full-expression. Every call site I write does that, so nothing keeps a dangling view. For the unit suffix, `t.substr(used)` would build a needless temporary. Using `std::string_view(t).substr(used)` instead points into the local `t`, which outlives the call. The blank set stays space and tab, and case folding stays byte-wise ASCII through the unsigned-char cast. Tabs, empty text and all-blank text should therefore behave exactly as before. I'll still want to check that this file and stopping_calc pick up numtext.h, directly or through another include. The `<algorithm>` and `<cctype>` includes here may now be unused, but other code might still rely on them, so I'll leave them alone.

Tests should pin down that behaviour does not change. `trim` on an empty string, on all blanks, and on mixed leading and trailing spaces and tabs. `lowerAscii` leaving non-ASCII bytes and digits as they are. `parseThickness` and `parseDensity` accepting units written with blanks and in mixed case, such as " 12 NM\t". The fraction field matching "Profile" with blanks around it.